Sorting a long result list by a text column such as the title is slow the first time. Nearly all of that time goes into building the locale-aware sort key for every row, and it runs on one core while the others sit idle. On a multi-core machine, that first sort should finish noticeably faster. The order must not change: rows must come out exactly as one collator for the current locale orders them, including case and accent differences, and rows with equal titles must keep their original order. This matters because users sort lists of tens of thousands of hits.

Today SortByColumn collects, for each row that lacks a cached key for the column, a pointer to that row's text, then reads the rows' keys into a vector for the comparison. Making those keys through LocaleSortKeys probably happens one row after another on the calling thread. For a long list that key-making step dominates the first sort. Later sorts are cheap because each row keeps its key.

I plan to add a private MakeKeys step to ResultsModel and call it right after the texts vector is filled. Below a threshold it simply walks all rows with the caller's keyMaker. Past it, the rows split into contiguous shares: up to hardware_concurrency workers, capped at 8, and no more than rows / 20000 + 1. The calling thread handles the first share. Each row belongs to exactly one share, so no two threads touch the same ResultRow.

I am not sharing one collator across threads, because I can't rely on it being thread-safe. Each worker gets its own LocaleSortKeys, built from the same QLocale before any thread starts, so the locale is only read on one thread. A parallel sort would be the other obvious route, but the comparison is already cheap once keys exist. Splitting only the key-making keeps the existing stable sort, and with it the tie order, untouched. Rows that already have a key have a null text pointer, and Key must keep treating that as "nothing to do". Shares near the end are clamped to the row count, so a short last share or an empty one is harmless. Separately, the text mapping helpers can write into a reused string and keep the ASCII path tight, which probably helps key-making per row as well.

The test has to pin down that the threaded path gives the same order as a single collator. I'll build 70000 hits, enough rows for several workers. Titles come from a small set of words differing in case and accents, plus a number modulo 97, scrambled by a multiplicative hash, so there are many exact ties in an order that isn't already sorted. After Fill and SortByColumn on rcTitle ascending, I compute the expected permutation myself. That means keys from a fresh LocaleSortKeys on QLocale(), then std::stable_sort of the indices. Each row of the model must then equal list.Items(expected[row]). Any wrong key from a worker, or a broken tie order, shows up as a specific failing row with its title in the message.

That needs <algorithm> and the locale_sort_keys header in the test. I'll also let clang-format rewrap one vector literal in the byte-order test. That is formatting only.